Every diagnostic line is written to standard output and flushed on its own. When the app or the bench tool handles a burst of datagrams, this becomes one write and one flush per line, which is slow and noisy. Programs that run an event loop should be able to collect diagnostic lines and write them out together, once per loop turn or when the program ends. Nothing may be lost or reordered. Code that installs a sink, and programs that never opt in, must keep today's per-line behaviour.

Today `line` builds the text plus a newline, takes a file-level mutex, and hands the text to the `Sink` if one is installed. Otherwise it writes to `std::cout` and flushes right away. With many lines per event-loop turn, that means many writes and flushes. I want to append to a pending string and write it out only when asked. Writing out means one `std::cout.write` followed by one flush, and then clearing the buffer.

I'm moving the mutex, sink, flag and buffer into a `State` that a function-local static returns. This way its destructor can write whatever is still pending at exit, and lines logged from other static objects do not hit an order-of-initialisation problem. Buffering stays off by default, so callers who never opt in still get a write per line. `setBuffered(false)` drains the buffer. A plain `flush()` gives callers control over timing. A fixed threshold of 256 KiB writes the buffer out early so it cannot grow without bound between flushes. A sink still takes precedence and bypasses the buffer.

The main program and the test tool need to opt in after creating `QApplication`, and connect the dispatcher's `aboutToBlock` to `flush()`. Main should also flush after `exec()` returns. The datagram handler in the window probably wants an explicit flush after it processes a batch. A test should check three things: nothing reaches stdout while buffering is on until `flush()` is called, reaching the threshold triggers a write, and turning buffering off drains in order.